The test sources are not laid out the way the project's formatter would lay them out. Short functions such as the `PrintTo` helpers sit on one line, trailing comments in structs are not aligned, and the `INSTANTIATE_TEST_SUITE_P` calls and long initializers are wrapped by hand in different styles from file to file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The test files should match the formatter's output exactly, with no change to what any test checks or how it is named.

This file and the other test files were hand-wrapped. The `PrintTo` overloads for `argv_case` and the other case structs are one-liners. The comments after `ticks` and `names` in `argv_case` start in different columns. `INSTANTIATE_TEST_SUITE_P` breaks right after the open parenthesis and uses a four-space continuation indent. The `argv` array in `run_query.passes_every_word_unchanged_and_returns_the_exit_status` is packed two lines deep with no alignment. The formatter handles each of these differently, so every formatting pass rewrites them and buries whatever the real edit was.

I am going to take the formatter's output as it is and not adjust it afterwards. A partial by-hand tidy would just drift again. With the formatter: function bodies get their own lines, consecutive trailing comments line up, macro arguments line up after the open parenthesis, and a long brace initializer like the `argv` array goes into aligned columns. The same pass covers the sibling test files: their `PrintTo` helpers, their `INSTANTIATE_TEST_SUITE_P` blocks, and an `EXPECT_EQ` on `installed()` all get the same treatment. That way the whole test tree settles in one go rather than file by file.

The places to check closely are the ones where layout touches meaning. In the printable-text cases, literals like `"\xc2\x9b" "31m"` are two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them would change the bytes. The formatter only moves them onto separate lines and keeps them as separate tokens, and I need to confirm it does not join them. The `argv` array has to keep its element order and its trailing `nullptr`, because the test compares the joined output word by word. The lambdas that name parameterized cases must still return the same labels. Otherwise gtest test names would change, along with any filters that rely on them.

No new test is needed, since nothing about behaviour should move. The checks are that the suite builds and runs with the same set of test names as before, and that running the formatter a second time over these files produces no further changes.